The graphics command tests are split into more separate cases than they need to be. The check that stretching a grabbed sprite zooms it about the centre has a test case all to itself, and that case repeats setup work that a neighbouring case already has. Please fold the stretch check into the existing test that covers offscreen selection, frame rate and the no-device path, so the suite has fewer, broader cases. Rename that test so its name still says everything it checks. Nothing the suite asserts should be lost or weakened.

Today StretchZoomsAboutTheCentre is a TEST_F of its own. It fills a 32 by 16 white rectangle and grabs it into sprite 5. It then stretches that sprite at 100,50 twice: once with scales 2 and 0.5, and once with a zero horizontal scale. Each time it checks the drawn bounding box, expecting 84,54,147,61 for the first and the empty box 200,100,-1,-1 for the second. Other test files are being consolidated in the same way at the same time. Here the natural home is OffscreenSelectionFrameRateAndNoDevice, which already works with sprites and the render target.

I plan to move the stretch body unchanged to the top of that test and rename it to StretchOffscreenSelectionFrameRateAndNoDevice. The alternative would be to put the stretch check into LoadersAndTheirFallbacks. That test writes image files and captures stdout, so it would mix unrelated concerns. Putting the stretch first matters. The stretch loop clears the colour buffer before each draw, and the offscreen part creates offscreen 0 in sprite slot 2 and selects it, which changes where drawing goes. Drawing the stretch after that selection would probably land in the offscreen surface, not the screen that DrawnBox reads.

Sprite slot 5 and offscreen 0's sprite slot 2 are different slots, so they should not collide. I still need to check that sprite 5 staying alive does not affect the later expectations on currentOffscreen or the frame rate. Each case starts from a fresh fixture, so the other tests are unaffected. The test should pin down the same two boxes as before, including the empty box when the scale is zero.